The start-up settling of the Claude agents switches currently lives inline in the app setup code. That setup code sets privacy, the agents switch and the status line, and reports a taken port. This logic belongs with the agents code so it can be reused and tested without the shell app, with behaviour unchanged.

Today setup_agents reads the settings record and takes the Hub lock. It then sets privacy and enabled straight from the record. The status line counts as on only when claudeStatusLine is set and status_line_state is not NotInstalled. The FIXME notes that this state always stays NotInstalled for now, so the status line never counts as on here. If either switch is on, start_server runs. If the status line is on but no server came up, it writes a util::diag message naming 127.0.0.1 and the port, and marks the state Error. Finally it calls emit. None of this needs the app; it only touches the locked Hub.

I'll move the body, FIXME included, into the agents module as a function that takes the locked Hub and the three booleans. I'll declare it in the agents header with a comment, and drop the util/diag include from this file. Passing booleans instead of the Settings record keeps agents free of the settings type. A test should cover several cases. With only the agents switch on, it should start the server and emit. With both switches off, no server should start. With a wanted status line but a taken port, state should be Error plus the diag, reachable only by presetting status_line_state to something other than NotInstalled.